The embedded web views in the player misbehave in three ways. First, the cloud-play page cannot start its video on its own, because the engine waits for a click inside the page even though pressing "播 放" already is the user's choice. Second, an address that cannot be reached shows the engine's English error page, which users do not understand. Third, once the document access asks for a view's handle, the view and its sibling widgets can draw blank or black. All views should play without an extra click, report failed loads in Chinese, and keep drawing normally.

Today the QtPageView constructor only installs NewWindowPage and leaves the engine settings at their defaults. Because of that, autoplay waits for a gesture inside the page, and a load failure brings up Chromium's built-in error page. NativeHandle returns m_view->winId(). Calling winId forces a real native window, and that makes sibling widgets native too. The document access only uses the handle to locate the widget, so it does not need a native window. I'll return the widget's address instead, quintptr(m_view.data()). A null view still gives 0. The FindView comments and the HtmlPage and DocumentAccess comments have to stop saying "native window handle". The HtmlPage tests pass quintptr(widget) in place of winId, and they still cover the window-around-the-view case and the plain-widget case, which must give false.

For autoplay I turn off PlaybackRequiresUserGesture for each view. For errors I turn off ErrorPageEnabled and listen to loadingChanged. On LoadFailedStatus I call setHtml with LoadErrorPageHtml, passing the URL and the error string. Some failures have to be skipped. Error code -3 means the load was aborted by a newer navigation. HTTP-status failures already have a server page to show. A data: URL is probably our own setHtml page failing, and handling it again could loop. The text of the error page is built on its own: localhost addresses get advice about the bundled local site, and the URL and error text are HTML-escaped.

A test should check that an unreachable address leads to the Chinese page, and that an aborted navigation does not. It should also check that NativeHandle now finds the view through FindView.